When the titles window opens for the first time from the design window, it can end up partly off the screen. This happens most often when the design window sits near the bottom or right edge. The placement guesses the size of the titles window's frame before the window is shown, and the guess can be too small. The titles window should always open wholly inside the screen's available area. It should sit beside the design window where there is room, and below it otherwise.

Right now Command14_Click fills the title lines. If the titles window is fresh, it works out a position and only then calls show. The outer size it clamps against is the titles window's client size grown by the design window's own frame margins. Before show, the titles window has no frame of its own to measure. If its real frame is larger than the guess, or its size changes when it is shown, the clamp against the screen's right and bottom edges is too loose and the frame runs past the edge. I will call show first and then measure. I take the larger of the titles window's real frameGeometry size and the old estimate (size grown by the design window's margins). That covers window managers that have not yet added decorations when show returns. Moving after show is fine because it is a single move on first opening. raise and activateWindow stay where they are, after the move.

The test should move the design window to a few spots: the top-left corner and two small offsets from it, named centred and bottom right. For each, it opens the titles window and checks that the screen's availableGeometry contains the titles window's frameGeometry. On failure the message should print the frame and the screen area. Those corner offsets are small, so how much they press against the edges depends on the screen. The check itself still holds everywhere.